Tests that check a stored section copy compare its pid, section number, length and bytes by hand, and they do it slightly differently each time. Checking a copy against what was handed in should be one consistent check that stops early on a null copy or a wrong length.

The test header already has a Copy wrapper whose bytes() returns an empty Bytes when its pointer is null. That is handy for reading, but it hides the difference between a missing copy and an empty one, and tests still have to check pid and section_number themselves. I want one inline helper that takes a StoredSection pointer plus the expected pid, section number and Bytes. It should ASSERT_NE against nullptr, then EXPECT_EQ on pid and section_number. It should ASSERT_EQ on length before comparing the byte range, so a length mismatch stops the test before the byte range is compared.

Because the helper uses ASSERT, it only works inside void functions, and that fits a test helper. Call sites in other test files probably need updating to use it, and some already pass the store by reference now, so those still need a look. A test should pin down that a stored copy reports exactly the pid, section number and payload it was given.